Each volume type (ext2/3, ISO 9660, XFS, Reiser, UDF) repeats the same range checks and sector arithmetic when reading blocks. Some of that code multiplies block numbers by sector counts unchecked. Block reads should behave the same everywhere and fail cleanly on out-of-range or overflowing requests.

Each volume's ReadBlocks rejects a zero count, a start past the end, a run past the end, and a sector count above UINT32_MAX. It then adds PartitionStart to block * sectors and reads. Only that last addition is checked. The Reiser and UDF copies rely on comments saying 32-bit block numbers keep the products in range. UDF also offsets by its own partitionStart before multiplying. None of the copies guards against a sector count of zero before dividing UINT32_MAX by it.

I'll put one protected helper in the base class. It takes a span given by first sector, sectors per block and block count, so UDF's offset fits too. The block-to-sector multiplication and both additions go through checked, and a zero blockSectors is rejected. The ReadBlocks overrides then reduce to one call each. For UDF I need to check that GetFirstBlockSector gives partitionStart times the block's sectors. A test should show that blocks 1–2 of a two-sector span starting at sector 2 read four sectors from sector 4. It should also check that a zero count, a run past the end, an overflowing block or first sector, an empty block size, and a failing sector all return false.